The same 32-bit top-down DIB section setup is copied wherever we need a raw BGRA pixel buffer, such as extracting an image from a strip or drawing a greyed image. Each copy can drift from the others. One shared way to create such a bitmap is wanted.

Today stripImage and drawInactiveImage each fill in a BITMAPINFO by hand. They set a width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then call CreateDIBSection. I want one inline helper next to MemoryDc and ImageList in the shared GDI header. It takes a width, a height and an out-pointer for the bits, and it returns the HBITMAP. Callers keep their own null checks on both the handle and the bits. The helper clears *bits first, so a failed call leaves a defined value.

drawInactiveImage currently passes its dc to CreateDIBSection, and the helper passes nullptr. With DIB_RGB_COLORS the device context should not matter, so the result is the same. A test should pin down the pixel size, the top-down row order and the 32-bit depth. While I am in that file, I am also pulling QCheckBox's caption and focus-rectangle drawing into paintCaptionBeside so QRadioBox stops duplicating it. QRadioBox probably inherits from QCheckBox for that call to work, and that still needs a check.